When the stock report command is given a medicine identifier that is not in the medicine catalogue, it quietly produces an empty report. That report looks exactly like one for a real medicine with no stock. The command should instead fail with a clear error naming the missing identifier.

Today the command logs in and passes tttRef and the stock date straight to TStockReportContent::LoadList. It then builds the entries from whatever list comes back. For an identifier the catalogue does not know, the list is empty. The written .xlsx or .odt then cannot be told apart from a genuine zero-stock report, which misleads whoever reads it. I want to refuse before loading the list. I will ask the data access layer for the medicine with GetMedicine, and if nothing comes back, throw an EKalvoError that names the identifier, the same way the command already reports a bad output extension.

The check only applies when tttRef is positive. I assume a non-positive value means no single medicine is selected, so the report covers the whole catalogue and there is nothing to look up. That is probably so, but LoadList still needs a look to confirm it. The lookup has to come after Login, because it needs an open data access. This needs the TMedicine and TDataAccess includes. A test should pin down three cases: an unknown positive identifier raises the error and writes no output file, a known medicine with no stock still gives the empty report, and an identifier of zero is not checked at all.